The track-analysis tests only check typical cases, so the exact limits the analysis relies on are not protected. A small slip in a comparison or a percentile would go unnoticed. These limits include where the two "already quiet" refusals begin, how much listening counts as enough, which percentiles give the background and useful levels, which peaks the drum rule considers, and how a few more track names map to an instrument. I want tests that fix each of these limits exactly. Then later refactoring cannot quietly change which tracks are refused or what levels they get.

analyserPiste takes a capture, a sample rate, a track name, an optional silence histogram and optional imposed options. It returns an instrument, a filter band, a background level (bruit), a useful level (utile) and possibly an error message. The existing tests cover one example per behaviour. Almost none of them sits on a boundary, so a change from `<` to `<=` or a shifted percentile would still pass. My aim is to add cases that land exactly on each limit, or just beside it.

For the kind of track, I add four rows to the table that already exists. "Sub Bass" must still resolve to basse with a 20 Hz low edge. "Guitar" falls to the generic instrument at 60 Hz. "Drum Loop" becomes batterie at 40 Hz. "Kick In" passed with imposed toms options shows that the imposed instrument wins over the name, giving toms at 70 Hz. All four go through the same loop, so besides a toms options object nothing else in that test needs changing.

For appliquerRegleBatterie, I build frame levels with peaks 20 frames apart over a -60 dB floor. A small lambda returns the pair of useful level and background after the rule runs. Three cases pin it down. A peak exactly 24 dB under the loudest (-6 and -30) is still a candidate: the chosen drop starts at -30, and the background stays at the -70 passed in. A peak at -30.5 is not a candidate, so the drop runs from -6 to -30.5. With -6, -16 and -26 over a -30 background, the two 10 dB drops are equal and the louder one must win, giving -6 and -16.

The refusals depend on the background read from the silence histogram. Placing 400 frames in a single band gives a background of that band index minus 141.5 dB. Band 1 (-140.5) must give "ses silences sont déjà parfaitement muets". Band 2 (-139.5) and band 69 (-72.5) must give the "presque inaudible" message with the value formatted in the French style, with a Unicode minus and a comma as decimal separator. Band 70 (-71.5) must give no error. That covers both sides of the -140 and -72 dB limits. I also check that half a second of capture does not trigger "je n'ai pas assez entendu". I only assert the absence of that message, because other refusals could still apply.

For the levels, I use a four-second tone where 15 % of frames sit at -60 dB, 70 % at -40 dB and 15 % at -20 dB. If background and useful are the 10th and 90th percentiles, they come out at -60 and -20. Any other percentile within that 15 % margin would do so as well. But a median, or a percentile beyond 15 % from either end, would land on -40. I allow 0.5 dB of tolerance because frame levels come from filtered audio and may not be exact.

These cases go with related boundary tests for the weighted quantile, peak detection, the drum-like test and the silence histogram. Together they fix the same conventions from the lower layers up. If any of the new assertions fails once written, I have to decide whether the code or my reading of the limit is wrong before changing either.